The on-display test helpers and several test files use generic names that collide once the test sources are built together. The helper that returns the program's visible task dialog has a name that probably clashes with another declaration of the same name. Test-local names such as a parameter struct, a byte-field reader and a per-file headless flag are similar hazards. The test suite should build and run as one body without these clashes, with every test still checking exactly what it checks now. The wanted result is unambiguous helper names, with no change in behaviour.

The shared helper header has an inline function, ShownDialog, that looks up the window of class "TAdvTaskDialogForm" with FindWindowA and returns it only if IsWindowVisible says it is visible, or null otherwise. This file calls it everywhere a test waits for a dialog: in the modal check, where it is stored in dialog and compared again after clicks and a second start; in AnswerAndClose, which clicks a button on it and then waits until it is gone; in the update-dialog test; and in the low-health warning test, where the test clicks OK and later waits for the dialog to come back. Other test files use the same helper in the same way: the secure-format tests, the startup-signal test and the desktop title test.

The trouble is the name. ShownDialog is short and plain, and it probably collides with a declaration of the same name elsewhere once these sources share one translation unit or one program. An inline function in a header is visible to every file that includes it, so any other ShownDialog declared in that scope becomes an ambiguity or a redefinition. The same change renames other test-local names: Language becomes SecureLanguage, Field becomes FieldText, and the per-file headless flag gives way to a shared testsupport::kHeadless. That pattern points to combined compilation, not a single bad name.

I am choosing to rename the helper to DialogOnScreen rather than putting it in a namespace or making it static. The helper is inline in a header shared by many test files, and moving it into a namespace would mean qualifying every call or adding using-declarations in each file. That is more churn than a rename and is easy to get half-done. A name that describes what the function checks, a dialog that is actually on screen, reads well at the call sites, for example WaitUntil(... DialogOnScreen() == nullptr ...). It is also unlikely to clash again.

The body stays as it is. It keeps the same class name and the same visibility test, so every wait, comparison and click keeps its current meaning. That includes the negative waits such as WaitUntil(... == nullptr). The dialog is still treated as gone while it is hidden and not yet destroyed, and I must not change that, because the after-click checks depend on it. Some call sites call the helper twice in one predicate, once for the null check and again for Shows. That pattern stays as well, with its small race between the two calls unchanged.

Every caller has to change together, or the build breaks. In this file that means ExpectModal, the second-start check, AnswerAndClose's answer lambda and its wait, the update-dialog predicate and the diagnostic that lists the dialog's children, and the low-health test's five uses. Outside it, the secure-format, startup-signal and desktop tests need the same rename. The other clashing names, SecureLanguage, FieldText and the shared headless flag, go in the same change so the combined build is clean. I should search the whole tree for any remaining ShownDialog.

No new test is needed, since behaviour does not change. The proof is that the suite compiles and links as one body, and that these on-display tests behave as before. The modal, update-dialog, low-health, secure-format, startup-signal and non-Latin-title tests should still find, compare and dismiss the dialog. Their saved pictures should be taken at the same moments.